Strict UTF-8 validation and decoding currently lives only inside the reply-parsing code, as a private helper and an inline loop in decodeUtf8. Other parts of the project that need to check or decode UTF-8 cannot reuse it without copying it, and copies would drift apart on edge cases such as overlong forms, surrogates and truncated sequences. The validation should be shared, with decodeUtf8 keeping the same behaviour: the same decoded text for valid input, and the same DecodeError messages, including the same byte and position, for invalid input.

Today decodeUtf8 walks the byte array and appends ASCII bytes directly. For any other byte it looks up a Lead record from leadOf. That record gives the sequence length and the allowed range of the second byte, and it rejects overlong forms, surrogates and code points above U+10FFFF. Each later byte must be in 0x80–0xBF. Code points at or above 0x10000 become a surrogate pair. There are three failure cases, each throwing a DecodeError: a byte that cannot start a character, a character cut off at the end of the input, and a byte that cannot continue a character. The messages report a position, and the first and third also report the offending byte through byteText. For the first and third case that is the index of the bad byte; for the cut-off case it is the index of the lead byte.

The trouble is that this logic is private to this file. I want one strict UTF-8 decoder in its own unit that other callers can use without pulling in this file's error type. So the new Utf8 unit should not throw. It returns an optional QString and, on failure, fills in a fault record. That record needs to carry everything the current messages use: a kind (cannot start, cut off, cannot continue), the start position of the character, the position of the bad byte, and the bad byte itself.

I could simply move leadOf into a header and keep the loop here. That would share only half the logic, though, and the next caller would rewrite the loop. I could also have the shared decoder throw DecodeError directly, but that ties it to this file's exception type and message wording. Returning a fault keeps the wording where it belongs, in decodeUtf8, which maps the fault to the same strings as now. The cut-off case uses fault.start. The other two share one template and choose "start" or "continue". The resulting text has to match the old strings character for character, so I will compare them carefully.

The edge cases are the mapping between the two sides. For a cannot-start fault, fault.at must be the lead index, which equals the start. For a cannot-continue fault, fault.at must be i + k, not the lead index. For cut-off, only start matters, and fault.byte may be meaningless. The lead-byte limits have to move over unchanged: 0xC2–0xDF; 0xE0 with a second byte of at least 0xA0; 0xED with a second byte of at most 0x9F; 0xF0 with a second byte of at least 0x90; 0xF4 with a second byte of at most 0x8F. After the move, byteText and isAsciiDigit stay in this file. I should check whether the optional include is still needed here, and make sure the new files are added to the build.

Other places in the project probably have their own UTF-8 checks that could now call the shared decoder. I will look for them, but switching them over can be a separate step.

The tests should pin down the behaviour, not the structure. Valid ASCII, two-, three- and four-byte characters should decode, with the four-byte ones giving surrogate pairs. Each failure should produce its exact current message: a stray continuation byte, 0xC0/0xC1 and bytes from 0xF5 up, an overlong 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, a sequence cut off at the end (reported at the lead position), and a bad byte in the third slot (reported at its own index). A few direct tests of the Utf8 fault fields would also keep the two sides from drifting apart.